On a phone held upright, the web build still shows the 1024 x 768 landscape picture. It sits letterboxed as a small strip in the middle of a tall page. When the page is taller than wide and the game offers a portrait picture size, the web build should start with a canvas of that portrait size. Otherwise it should keep the landscape 4:3 picture.

WebPlatform::Start currently turns off pausing when inactive and then hands over to SdlPlatform::Start, setting the random seed afterwards when the page has a seed parameter. SdlPlatform picks the picture in ChooseFirstWindowSize. If a first window size was set, its shape decides the picture. If not, it uses the display's bounds, and in a browser those come from the screen, not the page. So the page's shape must be read here, before Start, from the stage element or, failing that, the document element. If that page is upright and PortraitSize() gives a usable size, I set the first window size to the portrait picture. I also tell the page the picture's size so lumiveskFit, if the page defines it, can shape the canvas before SDL reads it. The EM_ASM body must contain no commas, because the macro would split its arguments there.

When the page is wide, or no portrait size exists, I call SetPortraitScreenSize(0, 0) so SdlPlatform falls back to landscape. This matters because a phone screen held upright would otherwise probably still choose portrait. It is worth checking that PortraitSize() returns the size the game offered. A test should cover three cases: an upright page with a portrait size gets a portrait buffer, a wide page gets 1024 x 768, and a missing portrait size leaves the picture in landscape.